The locker screens fill their location, zone and type drop-downs by searching the screen's widget tree for combos with hard-coded object names. If a combo is renamed, or the name given to the search fields drifts from the one the filler expects, the list silently stays empty with no error at all. The shared locker helpers should fill exactly the combos the search fields created, tied to them directly rather than by name. The screens should keep their present behaviour: the same code groups, the same filter on location, and the same error box on a server failure.

Right now FillLists takes the screen widget and walks a small table of object names ("cboLocation", "cboAreaZone", "cboLockerType") paired with code groups and filters. For each entry it calls findChild<CodeCombo *> and skips the entry when nothing is found. ListFields builds those same combos with the same names but hands nothing back. The two sides agree only by string, and a mismatch is hidden by the `continue`. The same findChild-by-name habit shows up in other screens, and most of them are moving to FieldDef's `.to` pointer, so I'm following that pattern here.

My plan is for ListFields to take a CodeLists structure by reference and point `.to` for the three code fields at its members. FillLists then takes that structure and works from the pointers. I keep the groups E0017, E0055 and E0056 and the item3 = "Y" filter on location unchanged. I pair each combo with its filter and keep the groups in a parallel array, indexed together. I'm not keeping the name table, because that table is the fragility I'm removing. The sale combo has no code group, so it gets no `.to`, the same as before.

There are edge cases. I still skip a null pointer, since a caller could fill a CodeLists without ever building the fields. The ServerError catch and ErrorBox stay per list, so one failing group doesn't stop the others. The CodeLists object must live at least until FillLists runs. In both callers it is a local in the constructor, and the call happens later in that same constructor, so that works. The pointers only get written when AddSearchFields or the equivalent creates the widgets, and I should confirm that the creation happens before FillLists.

The callers in TfrmEHI020 and TfrmEHS030 need to declare the lists, pass them to ListFields, and pass them again to FillLists instead of `this`. EHI020 now has to call ListFields with the struct, so I need to check that the conditions parameter still has its default. A test should build each screen against a code source and check two things: that all three combos hold their group's items, and that location is filtered by item3. It should also check that a server error on one group still fills the other two.